Opening a file stream on a name that is not a regular file misbehaves. A named pipe makes the open hang until some writer appears. A device gets touched just by being opened. With Create mode, the existing object is truncated before anyone checks what it is. The stream should only ever work on regular files. Asking it to open or create a pipe, a device or a folder should fail at once with the usual "Cannot open file" or "Cannot create file" error, without waiting and without changing whatever is there.

Today the TFileStream constructor opens the name first and checks it afterwards. For Create and CreateNew it passes O_RDWR | O_CREAT plus either O_EXCL or O_TRUNC. For the open modes it passes O_RDONLY or O_RDWR. After the open it calls fstat, and if the result is not S_ISREG it closes the descriptor and throws EFCreateError or EFOpenError. So a folder is already rejected, but the check comes too late for the other cases. On a FIFO, open blocks until the other end shows up. On a device, the open itself can have side effects. With Create, O_TRUNC has already run by the time fstat answers.

My fix is to split the open from the truncation. Every mode opens with O_NONBLOCK on POSIX, so a FIFO open returns immediately instead of waiting. O_TRUNC goes away. Once fstat shows a regular file, I clear O_NONBLOCK with fcntl so normal reads and writes behave as before. Only then, and only for FileMode::Create, do I truncate to zero. I could move the stat before the open with stat(2), but that leaves a window where the name is swapped between the check and the open, and it still opens the pipe in blocking mode. Checking the descriptor I actually hold avoids both problems. Windows has no O_NONBLOCK, so that flag becomes 0 there, and the fcntl step is compiled out.

The truncation needs a form that reports failure without throwing. The constructor's failure path must close fd_ and throw a create error, not SetSize's EWriteError. So I'll pull the _chsize_s/ftruncate pair into a private SetSizeNoThrow that returns bool, and have SetSize throw EWriteError on top of it. The header needs the new private declaration, and its comment should say that pipes and devices fail the same way a folder does. Every failed check, whether fstat, not a regular file, fcntl or truncate, funnels into one cleanup branch. That branch picks the error from whether the mode is Create or CreateNew.

There is one edge case. CreateNew keeps O_EXCL and never truncates, which is fine because the file it makes is new. Plain Create on an existing FIFO now throws without replacing it. The tests should make a FIFO with mkfifo. Opening it with OpenRead must throw EFOpenError, and Create must throw EFCreateError. Neither call may hang, and the FIFO must still exist afterwards. It is probably also worth covering the atomic-write path on the pipe and on a directory, since that path presumably goes through this stream as well.